Go packages currently come out with "go" as their primary identifier in this column, where "golang" is expected. This column looks like package-URL types, and the spec names Go's type "golang", so output may not match other tools. "golang" should be primary, and "go" should still be accepted.

Each row in ALL carries a comma-separated field after the version strategy. For Ruby it is "gem,rubygems", for Maven "maven", for npm "npm" and for Composer "composer". Those look like package-URL type names, so this is probably the purl-type column, with the first entry treated as the canonical one used when writing and any later entries accepted as aliases. Go's entry is "go,golang", which makes "go" primary. The purl type for Go is "golang", so that order is probably backwards.

The fix is to swap the order to "golang,go" and leave the row's other fields as they are. Keeping "go" as the second entry should still let "go" be recognised on input, but I still need to check that whatever splits this field treats the first entry as canonical and the rest as accepted aliases. A test should check that emitting an identifier for a Go package uses "golang", and that parsing either "golang" or "go" resolves to E::Go.